The frame loop sizes its frame budget from the raw hardware thread count. The engine's workers may be placed differently from that, for example across processor groups. The budget should count the threads the benchmark actually runs on, so the estimate of the window's cost matches what the workers use.

Right now run_frame_loop builds its FrameBudget from hardware_thread_count(), which it gets through engine/benchmark_config.h, along with the running frame rate. Elsewhere the engine is being moved onto a WorkerPlacement passed to its constructor, and BenchmarkEngine exposes that through placement(). Once that happens, the hardware count and the number of threads the engine can actually use may differ. The budget would then be sized against a number the workers never see. The app already owns the engine, so I ask app.engine.placement().thread_count(). I don't query platform_worker_placement() here a second time. That way the budget and the engine share one source and cannot drift apart, which matters most in tests where the placement is none.

This file then no longer needs benchmark_config.h, so that include goes. Other callers of hardware_thread_count() move at the same time, such as machine_threads and the bench tools. A test should check that the budget's thread count follows whatever placement the engine was built with, not the host's core count.